Several sources do not match the project's formatter output. In this test, the continuation rows of the `semPivo` initializer sit one column off. The tree should be formatter-clean so format checks pass and real diffs are not cluttered with whitespace noise. Behaviour must not change.

The test `files_hold_maps_that_carry_their_vertices` declares a three-dimensional `semPivo` table of `Ponto` values. Its second and third rows are indented so their first brace lines up with the outer opening brace after `=`. The formatter wants continuation elements aligned with the first element, one column further right. It is purely a whitespace mismatch. The values, the `std::mt19937 random(5)` seed, the six rounds and the `carried` count all stay exactly as they are. I only shift those two rows by one space and leave the numbers alone.

The same formatting pass also touches other sources. In the video bench, long calls such as `gravarAreaDeTrabalho` and the `piso` timing lambda get reflowed, and a split declaration of doubles gets joined onto one line. So this is best done as a single whole-tree format run, not by hand-editing each spot. No new test is needed. What matters is that the test compiles and behaves identically, and that running the formatter afterwards yields no further changes.